The atmospheric pressure box in the main dialog accepts any positive number. Values such as 299.9 hPa, 1200.1 hPa or a 64-digit string of nines are taken as a site's air pressure and flow into every later calculation, although no real site has such pressure. The box should accept only 300 to 1200 hPa, with both ends allowed. A positive number outside that span should be refused with "300 から 1200 までの数値を入力して下さい。". Empty, non-numeric, zero or negative input should keep the present message. The box's tests need to pin down both cases.

Today CheckPressureField checks the text with CCheckData::Inspect_nData. It converts the text with atof_e and accepts it when the value is greater than zero and finite. Anything else brings back the last accepted pressure text and shows "大気圧には正の数値 (hPa) を入力して下さい。" as an exclamation. It then gives the focus back to the box. So 299.9, 1200.1 and a string of 64 nines all pass, because 1e64 is still finite. I want the test to be explicit about where the limits are and which message goes with which input.

I am not writing a new test function. I am adding an outOfRange column to pressureTakesOnlyPositiveNumbers_data, because the flow is the same for every row: type, tab out, then on refusal expect exactly one message, an exclamation icon, the text restored to 1013.25, and the focus back on IDC_PRESSURE. Only the expected message text differs. The existing rows get false, since empty, letters, zero, negative and "1e3" are refused before any range question arises. "plain" and "separators" stay accepted because 900 and 1013.25 lie inside the range.

The new rows pin down the boundaries. 300 and 1200 are kept, which shows the comparisons are inclusive. 299.9 and 1200.1 are refused with the range prompt. The 64-nine row matters because the box should also get a maximum length for numbers. A 64-digit value still fits within that length, so it reaches the checker and must be refused for its size. Without that row, the length cap could hide the range check.

In the dialog, the accept test becomes p >= min and p <= max. The message switches to the range prompt only when p > 0, so a non-positive number keeps the old text. Taking the limits and prompt from a shared range table, rather than hard-coding 300 and 1200 here, probably keeps the wording in line with the other dialogs that show "N から M までの数値を入力して下さい。".